In the About box, the Copyright label is one line high and 262 pixels wide. When the copyright text is too long for that width, or the system font is wider than the layout assumed, the text is cut off. The full copyright notice should always be visible, even if it needs a second line.

Today the Copyright label in TAboutBox sits at y 80 with a height of 18. It has no word wrap, so any text wider than 262 pixels is clipped at the right edge. Comments sits just below it at y 104 and already wraps. The Copyright text is set from the version info, so its length varies, and the box can't assume it fits on one line. Shrinking the font would make it harder to read. The simplest fix is to let the label wrap and give it room for about two lines.

I'll turn on word wrap and make the label taller (34 pixels). I'll start it a little higher, at 72, so it doesn't press into Version, which ends at 62. Comments then moves down to 112 to clear the taller label, and I need to check it still fits inside Panel1. Both labels stay plain text, so wrapping won't change how the text is interpreted.